Users can only map COM numbers to devices through the profile or command-line flags, and cannot see or manage serial ports from inside the program. The spectrum dialog's context menu should offer a way to view and manage serial ports, and the test should expect it.

The test `contextMenuAndF1OpenTheAboutBox` in TestDialog collects the text of every context-menu entry and compares it with a fixed list. Today that list runs from "&About Pelkor..." to "Reset zoom". The spectrum dialog is getting a new "Serial ports…" entry at the end of its context menu, after a separator. Choosing it opens a port-management dialog over the app's serial port database. Because of that, this comparison has to grow by one string. The new string must use the same Unicode ellipsis (\u2026) the dialog uses, or QCOMPARE will fail on a character that looks identical on screen.

I am only adding the entry at the end, which pins down that it comes last. I am not checking the separator, since the collector probably records only actions that carry text, though I still need to confirm how separators show up in it. With ten strings, the initializer list gets reflowed so it stays readable. The test should still go on to open the about box, as it does now. Opening the ports dialog itself is better tested elsewhere.